The people-window dialogs still carry opaque form-designer class names: TForm18 for the people window, and TFormExportPeople and TFormExportAll for its two import/export dialogs. These names say nothing about what the classes do. Rename them after their purpose so readers and tests can find them, without changing behaviour.

In this header, the person-all import/export dialog is a PersonFileDialog subclass named TFormExportAll. The header comment also uses that name. The sibling people-file dialog is TFormExportPeople, and the people window that opens both is TForm18. I'm renaming them to PersonAllFileDialog, PeopleFileDialog and PeopleWindow. Those names match the existing person_all_file module and the PeopleWindowHost and ShowPeopleWindow names. The header comment follows the class. The Q_OBJECT macro is still present, so moc regenerates the output under the new name.

The objectName strings, such as "FormExportAll" and "Form18", stay as they are. The window-state storage and the test lookups may rely on those names, so this is a pure type rename. Every other place has to follow. That includes the constructor and destructor definitions, the member-function pointers passed to guarded(), the menu commands that build the dialogs, and ShowPeopleWindow. In the person-all tests, the qobject_cast and the stack instances need the new names too. The existing tests should pass unchanged apart from these names, which confirms that the dialog title and page behaviour are untouched.